Every setup run should now end with one closing line that tells the user how it went: it stopped on a failed command, it stopped for another reason, it installed with warnings, or it installed nothing and why. Each of these lines points to the run log. The program should also have a usage text and lists of accepted yes and no answers. The English table is getting these texts, but the French table has no entries for them. French users would get missing messages where English users get a clear result. The French table needs the same texts, written in French.

The French table NLS_FRENCH ends at text 70, the prompt "Entrez votre choix". The English table is gaining texts 71 to 83. Texts 71 to 80 are the closing lines: a failed command (with the command and the log path), a plain stop, installed with a warning count, five "nothing was installed" reasons, a stop before the end because package programs are running, and an early end. Text 81 is the usage text, and texts 82 and 83 are the comma-bounded answer lists. NLS_SETUP_TEXTS probably grows to cover them, and that still needs a look. If it grows, a French table without new initialisers leaves those slots null, and the program probably prints or dereferences them. So I add entries 71 to 83 in the same order, and I keep every format directive in the same order and of the same kind as in English: %s, %d, %s in 73, and %s, %s in 71 and 81.

The table writes accented letters as Latin-1 hex escapes. A hex escape takes every hex digit that follows it, so "\xe9e" or "\xe9chou" would be read as one wrong character. Wherever an escape is followed by a–f or a digit, I close the literal and start a new one, as in "\xe9" "e" and "\xe9" "chou". Where the next letter is not a hex digit, as in "\xeat" or "R\xc9P", I keep a single literal. The usage text is several adjacent literals joined into one entry. Its column alignment follows the French option names, not the English widths. For the answer lists I give ",y," and ",n,". The English lists also accept "yes" and "no". Whether French should also accept "oui" and "non" needs a separate decision, and I don't want to guess at that here.

The existing tests compare English output exactly, for example kNoSpace and kNoSizeFile. A French test should pin down that each new index is not null, that the format directives match the English entry at the same index, and that one closing line renders correctly with a log path such as /tmp/setup.log.